Warnings in the date-format code, such as an invalid date pattern or an unknown time zone, go straight to Qt's qWarning with printf-style formatting. Most of the platform and API code reports problems the same way. These messages should go through the application's shared logging path, so diagnostics are gathered and handled in one consistent place rather than scattered across direct Qt calls.

Right now DateFormat calls qWarning with printf-style format strings in two places. One is when icu::SimpleDateFormat construction fails, where it reports the pattern and u_errorName(status). The other is in setTimeZoneId when zoneOf cannot resolve the id, before it falls back to icu::TimeZone::createDefault. The same direct qWarning pattern shows up in RegexMatcher, UrlLauncher, UrlOpener, EnvironmentSetting, the HTTP client, MRAPIClient and MRDateFormatter. So I'm moving all of them to the single appLog entry point in platform/app/AppLog.h, which takes "{}" placeholders.

In this file the job is to include AppLog.h and rewrite both messages with brace placeholders while keeping the wording. Every %s has to become {}, and the escaped quotes stay. Call sites outside namespace platform, like MRAPIClient, need to qualify the call as platform::appLog. The string arguments stay qPrintable or u_errorName results, which are const char*, so appLog probably has to format C strings as well as the ints that RegexMatcher and EnvironmentSetting pass. A test should check that an unknown zone id still falls back to the default zone and emits a log line with the id filled in. It should also check that a bad pattern leaves the formatter unset and logs the ICU error name.